A run that edits a workbook through the native server leaves no record of what it actually changed. A header or footer section rewritten by PageSetup::setSection goes unreported. So does one refused for being too long. Users want a change log with the section's text before and after, and a reason when it was left alone. That lets them review what a run did, or would have done.

Today setSection reads the current header or footer into old. It rebuilds it with HeaderFooterText::withSection. If the rebuilt text would exceed HeaderFooterText::kMaxLength, it fails with BeyondLimit and returns early. Otherwise it writes the rebuilt text unless it equals old. Errors go straight into the caller's error pointer, which may be null. That is the problem: when I want to tell a listener why a change was left, I have no reason text unless the caller passed an error. The early return also skips any reporting. So I collect the failure in a local Error, why, from both the length check and setHeaderFooter. I copy it to *error only when it is set, and drop the early return in favour of an else branch.

After that, if the workbook has a change listener, I report a HeaderFooter change with the sheet name, the section, and the section text before and after. When the write succeeded, "after" is the section parsed from rebuilt. When it did not, "after" is the requested text and leftBecause is why.toString(). An unchanged section is not reported at all. Sheet renames and replaces get similar reporting elsewhere. Tests should cover three cases: a successful edit is reported, an over-long one is reported with a reason and still fills the error, and a no-op stays silent.